The pet class has grown into one large object that holds the script, configuration, shapes, messages, balloons and menu, and also the whole animation player: ticking, starting actions, advancing frames, sequences, movement and throwing. Its engine state lives on the same object as the data, and tools have to reach through pet accessors to read it. I want the animation player to become its own unit that owns its state and random source. The pet should keep the data and services and hand out the player. The engine should then be easier to test and drive on its own, and neither side should pull in the other's details.

Right now CPet implements Tick, StartAction, AdvanceFrame, ShowFrameRegion, FrameSource, DrawFrame, PlaySequence, RestoreSequence, MovePetBy and the rest directly. It also carries their state as members: curAction_, curAnim_, moveFlags_, animPos_, framePos_, returnAction_, subState_, speed_, hookActive_, savedSequence_ and random_. InitPet resets curAction_, curAnim_, moveFlags_, animPos_, framePos_ and returnAction_ by hand and seeds random_ before it reads any files. The engine reaches freely into the pet's script lookups (FindAction, FindAnimation, ActionAnimations), its cursors, sound and region data, and even reads sheetSize_ as a raw member. Nothing separates the player from the data it plays, so any test of one carries the other along.

I'll move the player into a separate class that holds a reference to the pet and its own copy of the ports, plus the clock. Every data lookup then goes explicitly through pet_. The pet owns the engine as a member and exposes it through Engine(). Another option is to hide the pet behind a narrow interface so the engine never sees the pet type. That is the cleaner end state, but it means designing that interface in the same step. With a plain reference the move stays mechanical: the bodies are unchanged apart from the pet_ qualifiers and the action notification, and the calls the engine makes are now visible enough to narrow later. The move also needs a few things on the pet side. FrameSource can no longer read sheetSize_ directly, so the pet gets a SheetSize() accessor. It returns the size that is kept once the window holds the sheet, so bounds checks still work after the picture has moved. GetActionId moves to the engine, where it returns -1 when no action is running.

The reset of engine state becomes a Reset(seed) on the engine, and InitPet calls it with the same seed choice as before: the configured seed if there is one, otherwise the calendar time. Construction order matters because the engine is built from the pet's ports_, so engine_ has to be declared after ports_ and clock_ in the pet. The fallbacks in WithDoNothingPorts go away and the tray is now dereferenced, so I still need to check that every caller supplies events, loading and tray, or that these get defaults somewhere else.

Balloons split along the same line. The pet keeps the list of balloons, the open balloon and the destroying and closing guards. The engine gets TalkHandler, PickNeedMessage, a TextBalloon helper, and small OnTextShown and OnBalloonClosed hooks. Those hooks act only during a talk action: one plays the talk-done sequence, the other restores the sequence and starts the next action. The pet's handlers probably need to forward to them only under the conditions they check today, namely that the closed balloon was the open one and that no close is in progress.

The action-started notification changes from OnActionStarted(id, previous) to a generic OnEvent carrying the name "action" with "id" and "prev" fields. Every event listener in shells and tests has to be updated to match. One edge case stays as it is: when neither the requested action nor kFirst exists, StartAction returns the previous id without changing the current action. That only happens for a pet whose start failed.

Tests should pin down the following. Reset clears the action so that GetActionId is -1, and the same seed gives the same action picks. StartAction emits exactly one "action" event with the right id and prev. FrameSource returns an empty rect when the frame is outside the count or when its cell would go past the sheet size, including after the sheet has moved to the window. Talk balloons still end the talk and start the next action when they close.